The database module class is still called `Tfm` and lives in `database/Module.h`. The name is unclear and says nothing about what the class does. Every test that opens a database therefore declares a `Tfm fm`, and the calls read as `fm.SqlExec(...)` or `fm.SqlInt(...)`, which is hard to follow. The class should be named for what it is, a data module, in a header with a matching name. Code that uses it should say so in its variable names. Nothing about how it behaves should change. This matters because the database layer is used across the project and its tests.

Today the class that owns the connection and the SQL helpers is `Tfm`, included from `database/Module.h`. In this test file the `Fixture` holds a `Tfm fm` built from `host`. When the test database is ready, the fixture writes DB.ini and calls `fm.DataModuleCreate()` and `fm.connectDatabase()`. Each test then goes through `f.fm` to call `SqlExec`, `SqlInt`, `SqlString`, `SqlDateTime`, `SqlOpen`, `SqlDate`, `SqlLog` and `lastError()`. `startSequence` builds two `Tfm` locals and hands each to `StartDatabase`. The class's own method names already describe it as a data module, so the type name and the `fm` variables are the only parts that say nothing.

My plan is a pure rename. The type becomes `DataModule`, its header becomes `database/DataModule.h`, and the `fm` variables and members become `dataModule`. I considered keeping `Module.h` as a forwarding header, or adding a `Tfm` alias so callers could move over slowly. Both would leave two names for one thing. The callers are few enough to update together: this test, the connect tests, the locale tests, the benchmark's `fill` and `runEngine`, and `Startup.h`, which probably declares `StartDatabase` against the class and needs a look. I'm leaving the methods alone. Renaming `SqlExec` and the others would spread far beyond this change and would mix two concerns. The same goes for the `ShowSqlErrors` and `DbType` members.

In this file the fixture member is renamed, so its declaration order against `config`, `db` and `host` must stay as it is. `dataModule` is constructed from `host`, which is declared before it, and the construction order stays the same. The guard that returns early when `db.ready()` is false also stays. In `startSequence` the two blocks keep their separate scopes. Each block's `DataModule` is destroyed before the next one is made, and the second start relies on that: a fresh module meets tables that already exist and logs one 'SQL ERROR' row. In the locale test the member is also accessed through a pointer named after the object. That pointer should be renamed too, so that `fm->` does not survive next to `dataModule`.

One cosmetic point: the continuation lines under `QVERIFY(f.fm.SqlExec(` were aligned to the old, shorter name. With the longer name they will sit a few columns off. A formatter pass can realign them later. They compile either way, and I don't want whitespace churn to hide the rename.

Beyond the tests, every production include of `database/Module.h` and every use of `Tfm` has to move: the application start-up code, whatever builds the module at launch, and the build file that lists the sources. A grep for `Tfm` and `Module.h` after the rename should turn up nothing. Anything left would be a build break, not a hidden behaviour change.

No new test is needed because behaviour is unchanged. The existing tests already check what has to hold: neutral results for null and missing rows, the order of message box and log row, the CR LF formatting of multi-line statements, the `showerrors` and `sql_logerror` switches, quoting of hostile values, round-tripping of date-times, and the two-pass start sequence with `ShowSqlErrors` on afterwards. If they all pass on both engines with only names changed, the rename has preserved the behaviour.